The Help menu's Manual and About entries do nothing when chosen. The frame never reacts to them. Users expect Help to open the manual and show an About box. Both entries should work and stay enabled no matter what state the project is in.

MainFrame's event table routes commands such as idAddVirtualColumn, idMapMasterColumns and idShowDataSample to their handlers, but nothing routes idManual or idAbout. Those menu items therefore have no effect. isCommandAvailable also falls through to its default branch for these two ids and returns false. Since other commands probably use that function to decide whether they are enabled, the help entries would likely be treated as unavailable even once they have handlers. I will add EVT_MENU entries that bind idManual to OnManual and idAbout to OnAbout.

The handler declarations go in the header under a Help menu comment. Their bodies go in a separate gui/HelpCommands.cpp, which keeps help logic out of this file. In isCommandAvailable I will give the two ids their own case group returning true, so they stay apart from the data-editing commands. I still need to check whether the menu items carry EVT_UPDATE_UI bindings that need updating as well. A test should confirm both commands count as available with no project loaded and that selecting each one reaches its handler.